The matching API hands back only the partners of a maximum-weight matching and throws away the duals it computes. Callers that want other matchings of the same optimal weight cannot use it. They need the checked solution with its duals, a way to find which edges such matchings may use, and a way to total a matching's weight.

Today maximumWeightMatching calls solveMaximumWeightMatching, checks the certificate in debug builds or with LADYA_CHECK_MATCHING, and moves out only solution.mate. I'll split it. checkedMaximumWeightMatching returns the whole checked MatchingWithDuals, and maximumWeightMatching becomes a thin wrapper over it, so existing callers are unaffected. tightEdges computes each edge's reduced cost. That is the two vertex duals minus the doubled weight, plus the dual of every odd set with positive dual that holds both ends. I build, per vertex, a sorted list of its set indices and walk the two lists for each edge like a merge, which avoids testing every set against every edge. Sets with zero dual are skipped because they add nothing. matchingWeight sums each matched edge once by testing mate[e.u] == e.v.

Edge cases: vertices in no set, and solutions that have no odd sets at all. Tests should check that every edge of the returned matching is tight. They should also build a second optimum from tight edges alone and compare its matchingWeight with the first, including on graphs with blossoms.